Several source files drift from the project's formatting conventions. Trailing comments are aligned to different columns, some with one space before `//` instead of two, and a short function signature is wrapped without need. Make the layout consistent so real changes stand out in review.

In this file the trailing comments on the `previous` and `routine` members of `CallerState` sit at their own column, not the one the `members` comment above them uses. The namespace closer has a single space before `// namespace`. The `Routine` overload of `invoke_basic_callback_routine` has its signature split over two lines, though it probably fits within the configured line limit. None of this changes behaviour. It is the same whitespace drift found in other headers: the `IntrinsicCalls` and `DirectIntrinsic` comment columns, the field comments in `ExternalJob_t` and `CmField_t`, and `Invocation_t`.

I'll reformat with the project's formatter settings rather than by hand. That way the two-space rule before `//`, the aligned trailing comments and the joined signature all come out the way the tool will keep them. Hand edits would just be undone the next time someone runs it. Only whitespace and line breaks should change, so no new test is needed. The existing build and test suite only need to pass unchanged, and a formatter check should then report these files as clean.